Working with non-ASCII text is slow. Each character index or slice of a str walks its bytes from the start, so loops over a long non-ASCII string become quadratic. Minor collections are also slow when a program keeps most of what it just made, such as the pieces of a big split. Both should scale with the work actually done, and indexing and slicing results must stay exactly right across garbage collections.

Today `sweep_nursery` sorts all of `H.young_loose` on every minor collection, survivors included, before it walks the list to merge side-by-side dead objects into blocks. Only the dead ones matter for that merge. A program that keeps thousands of young objects pays for sorting them every time. So I first drop every entry that is marked or no longer the start of a unit. I then sort only if the remaining dead entries are not already in order, since they often are when they were cut one after another. The merge loop then sees only dead starts, and it should still build the same runs as before.

The string side remembers character/byte positions per `Str` so that index-to-offset lookups can start near an earlier answer. Those entries hold raw `Str*`. Once the sweep frees a str, a new str may take the same address and inherit a wrong place. So in `collect_now`, after marking and before either sweep, I call `strpos_forget` with a test that a pointer is `in_blocks` and unmarked. This must run while the marks are still valid.

Forgetting too much only loses a hint, so it is harmless. Whether a minor collection could clear entries for old strs that are alive but unmarked still needs a look.

A test should index and slice a long non-ASCII str, then force a collection that frees it. It should then build another long str that probably lands at the same address and check its offsets. A second test should check that the nursery sweep still merges adjacent dead objects.